Test shader folders return to the wrong directory when their lifetimes overlap. Replacing one folder with another leaves the process pointing at a temporary directory that is already gone. Every folder should always hand the process back to where the tests started.

Right now the ShaderFolder constructor records fs::current_path() as previous_, then creates a temp directory and, probably, changes into it. The destructor goes back to previous_. That only works if folders are strictly nested. In RenderPass::build_with, assigning a new make_unique<ShaderFolder> to folder_ builds the new folder while the old one is still current. So the new one records the old temp directory as its previous_. The old one is then destroyed and likely removes its directory, and the new one will later try to return into that removed path. I will capture the start directory once in a function-local static and use it as previous_ every time. That way the order in which folders die no longer matters. One catch is that the static is taken at the first construction, not at program start. That is fine as long as nothing changes directory before the first folder is made.

I will also reset folder_ in build_with before making the next folder, so the old directory is cleaned up first. I will delete the copy constructor so two objects can never share and remove one temp path. Deleting it does not change how calls like ShaderFolder({{...}}) resolve, because the implicit copy constructor was already a candidate for the braces. I will still add a ShaderFiles alias and have the call sites spell out ShaderFiles{...}. A test should check that after sequential and overlapping folders are gone, the working directory is the starting one.